Clicking in or dragging across a long number in the spin edit gets slow, because finding the character under the mouse re-measures the text many times over. Caret and selection positions should also line up with where the text is actually drawn. Hit-testing must still pick the nearest position, with ties going to the first one, and a font change must never leave stale measurements behind.

Today textX measures fontMetrics().horizontalAdvance of editor_.text().left(position) on every call, so each call lays out a fresh prefix. positionAt then tries every position from 0 to the text's size and calls textX for each, which makes one click quadratic in the text length. Measuring prefixes one at a time can also disagree with how the whole line is shaped, so the caret may sit off the drawn glyphs. I want to lay the text out once in the field's font as a single left-to-right, non-wrapping line and keep that layout in mutable members. It stays valid until the text or font changes. I can spot a text change by comparing the layout's text with the editor's by data pointer and size, since an edit detaches the shared string. On FontChange, changeEvent clears the layout. Every pixel measure then reads cursorToX from that one line.

For positionAt I start at xToCursor and step to the last position whose rounded advance is at or left of x. I choose the next position only if it is strictly nearer, and then step back over positions with the same advance, such as zero-width characters, so the first equally near position wins. I clamp x left of the text, x past the end and empty text. characterRect keeps its one-pixel column at the end. Tests should check that positionAt matches a brute-force nearest search with first-on-ties, and that results change after a font change. I still need to check whether painting draws from this same layout, so that measurement and drawing agree.